After the site is installed, the install wizard's database-options endpoint still answers every visitor with the full stored database configuration, including the MySQL connection details. Once the install lock exists, those details should go only to a signed-in administrator. Anyone else should get a short successful reply naming just the active database type. Before installation, the wizard still needs the full answer and should keep getting it.

Right now HandleInstallDatabaseOptions loads the config, clones it and runs NormalizeDatabaseConfig on it. It then builds a reply with the MySQL host, port and the rest of the database settings, and it does this no matter whether the install lock is present or who is asking. The wizard needs this before installation. After installation it only gives the stored endpoint details to whoever asks. So I'll add an early return: when InstallLockPresent() is true and the request is not from a signed-in administrator, reply 200 with a sorted object holding only success and cfg.Database.ActiveDatabaseType().

The setup handlers probably should not reach into the admin console's session code directly. Instead I'll have start-up register a predicate that main wires to admin::GetCurrentAdmin(req).has_value(). This follows the same pattern as the password hasher that is already injected. The header comment says handlers are safe from any thread, so I'll guard the stored std::function with a shared_mutex: a shared lock when reading, a unique lock when setting. If nothing has been registered, the check returns false and nobody counts as signed in, so the short reply is the fallback. The header needs <functional> and a declaration with a comment explaining this. A test should run the SQLite install and then fetch /api/install/database-options with no session. It should pin the exact body {"database_type":"sqlite3","success":true}.